Blitz pathway scoring sizes its worker arena straight from the requested process count, up to 4096 threads, whatever the machine can handle. When threads cannot be created, it fails badly and never returns a clean error. The arena should be capped sensibly, and scoring should report an error when the threads cannot start.

Today the multi-threaded branch of score_blitz_pathways builds a oneapi::tbb::task_arena sized to min(options.processes, 4096). That 4096 bound has nothing to do with the hardware, and nothing checks first whether that many threads can exist. A large process count can ask for far more threads than the system allows. I want the same limit the shared worker pool in the runtime uses, so I take the minimum with runtime::thread_cap() instead of the fixed 4096. The runtime tests expect the cap to be at least 8. Before building the arena I call runtime::check_threads_can_start(threads) and return its error as a Result. That keeps the failure on the normal error path instead of failing somewhere inside TBB.

The Python run_gsea path gets the same treatment: a failed request_worker_pool becomes a RuntimeError. The single-threaded branch stays as it is. Tests should confirm that a huge request gets the cap instead of that many threads. They should also confirm that the start check accepts 0, 1 and a very large count, since it only tries up to the cap.